The page-cutting helpers live under a "query" directory even though they read WHOIS pages. The blank-stripping helper is also named in a capitalized style that clashes with the rest of the code, as do strCut's parameter names. Tests, fuzzers and benchmarks should use the helpers under a fitting location and consistent naming.

This test file includes "query/cut.h" and calls StripBlanks on the decoded page before handing it to readWhoisPage. The header is moving to "whoispage/cut.h", and the function becomes stripBlanks, in line with the lowerCamel style that strCut, decodeAnsi and readWhoisPage already use. strCut's parameters, StrStart and StrEnd, become start and end. I am renaming rather than adding a forwarding alias, because a second spelling would leave two names for one thing. The build will catch every caller that still uses the old name.

In this file only two things change: the include and the single call site. The QCOMPARE checks on the read-back cop, truename and mail stay exactly as they are. The other users have to move together: the fake-registries support code, the flood benchmark, the page fuzzers and the page-writing source. Any other caller still needs a grep. No new test is needed. The existing round-trip tests already pin down that pages read back unchanged after the rename.